When the fit table is sorted by a column, its row order no longer matches the ranking. A selected row then cannot be matched to its fit in the ranked list by position, so the wrong fit can be shown. Each table row should resolve to the fit it actually displays, whatever the table's order.

The header already declares helpers over `FitRow` and `FitRun`, such as `FirstImplausibleRow` and `RemoveFitRows`. The latter zeroes the closeness of removed rows' fits in `run`. Nothing maps a table row back to its place in `run.ranking`. Once the grid is sorted, using the row's index as a ranking index is wrong. The row's type is the stable key, so I add `RankedIndexOfRow`. It scans `run.ranking` for the entry whose type equals the row's type and whose closeness is above 0, and returns that index. Otherwise it returns nullopt. I skip zero closeness because removed fits keep their type but are set to 0 and no longer appear as ranked. I would rather search than keep a parallel index array, which a sort would also have to reorder.

The test should fill each ranking slot with its own type, then move types around. It should confirm that a row of type 7 maps to slot 0 and type 1 maps to slot 1, and that a type whose closeness is 0.0 yields nullopt. Callers that pick the ranked fit from a selected row probably need updating to use this helper.